Building a document one note at a time is slow when the notes are not in start order. That is what happens when a MIDI file is imported, when a stored file is loaded, and when notes are copied from another document. We need a way to add many notes in a single step that is fast whatever their order. We also need benchmarks that measure it on the same 100k-note set the existing builds use, both in start order and shuffled.

Today the benchmarks build a 100k-note document only by calling NewNote once per note, in order and shuffled. Each call inserts into the document index and into one key's index straight away, so a build that arrives out of start order costs much more. I am adding a NewNotes call that takes a vector of entries. It prepares all the indexes before committing any of them, so a failure leaves the document untouched. The MIDI importer, Load and CopyNotes then collect their notes and hand them over in one batch instead of calling NewNote for each. The one-sample span rule moves into a shared helper so both paths clamp in the same way.

In the benchmark file I add a case that builds the entries once from Specs() and shuffles them for arg 1 with a fixed seed. Timing covers creating the document and the NewNotes call; the teardown runs outside it, as it does in the other build benchmarks. Correctness is left to the differential tests: they check batches in any order, equal start times, empty input, and notes before, among and after the existing ones.